When a remission is cancelled from the quick capture form, the products it gives back to stock are not held before the cancel starts writing. Their totals (kardex) rows are not passed to the undo of a billed remission either. Another station can then change those rows mid-cancel, and the stock totals drift. The cancel should hold every product and totals row it touches, or refuse before writing anything.

Today EscribeCancelacion takes the invoice of a remission through facturacion::TomaFacturaDeRemision inside a try that cancels the edit and rethrows on failure. It then writes without first holding the product rows it gives back. A save now takes its product rows through TomaProductosGuardado, and EjecutaGuardado's Suelta guard releases them at the end. The cancel branch returns before that call, so it has to take its own. I put the call inside the same try, right after the remission's invoice is taken and before the first write. A product held past the wait then refuses the cancel with the edit undone and nothing written.

TomaProductosGuardado already limits itself to an R letter on cancel. It reads the old lines through ClavesPartidas with plan.control. The DeshaceCobro path also has to receive TablaKardex when it is active, the way RestituyeVentaGuardada now does, so the undo can reach the totals rows.

A test should hold a product on another station and check that the cancel is refused with nothing written. It should also check that a normal cancel updates the kardex and releases everything it held.